Loading a song in the player blocks the main thread. Opening a file can mean decoding a whole compressed stream just to count its frames, so on a large file the UI freezes while that happens. Loading should no longer hold up the interface. A play pressed while the file is still opening should start the song once it is ready. Loads should resolve so that only the most recently requested file wins, and a stop, a pause or a newer load in the meantime should cancel a play that is still waiting. A file that fails to open should still leave nothing to play.

Right now loadAudio stops playback and sets loadedUrl_, then calls SharedAudioFile::open on the main thread and only returns once it has the duration and frame count. For a compressed file that open can decode the whole stream, and the main thread sits there the entire time. Callers have always relied on the synchronous shape: the tests call loadAudio and then immediately read duration(), play, seek, or check output->format().

My plan is to move the open onto the background_ executor. loadAudio will clear the old file, the frame count, duration, progress, seek position and playbackStartTime_ right away, then post the work. A serial, loadSerial_, identifies the request. When the background work finishes it posts back to main through the alive_ weak pointer, and fileOpened throws the result away if the serial no longer matches. I could instead cancel the earlier background job, but the code has no cancellation hook, and a serial check on the main thread is simpler and covers the case where loads overlap. play() can be called while loading_ is true. In that case it records playWhenLoaded_ rather than starting anything. fileOpened clears loading_, and if the file opened and a play was asked for, it starts playback. stop and pause clear the pending play, and so does any new load. A failed open leaves duration at 0 with nothing loaded, as it does today. I'll also add an audioLoaded signal and a public isLoading(), so UI code and tests can see when the file is ready.

Some edge cases need handling. A play asked of load A must not carry over to load B. A stop between the request and the open must leave the player stopped. A late completion from a superseded load must never overwrite a newer file. The output format should follow the file's format only once the file is open. The header comments on loadAudio and play need rewriting so they describe the deferred behaviour.

This breaks every existing caller that expected the file to be ready the moment loadAudio returned. In this test file I'll add a load helper to the fixture that calls loadAudio and then runPosted. Almost every test switches to it, so what they check stays the same and they exercise the ready-file path. The result-playback tests need a matching helper around togglePlay. The vectorscope tests should wait until isLoading() is false. The screenshot tool needs to wait for isPlaying before it seeks. Other callers of loadAudio probably need the same look.

The new tests should pin down the behaviour that's actually new. The first calls loadAudio without draining the posted work. It expects isLoading() to be true and duration to be 0, then calls play and expects the state to stay stopped. After runPosted, loading is finished, the state is playing, and the pulled audio matches the input. The second loads a.wav, calls play, then loads b.wav and drains. loadedUrl should be b.wav with a duration of 1.0, and the player should be stopped, because the play belonged to the earlier load. It then loads c.wav, calls play and stop, drains, and still expects the player to be stopped.

The missing-file test switches to the helper too, since both loads have to finish before it can check that duration is 0 and that play leaves the player stopped.